Building grid energies for a two-sublattice phase currently goes through the general grid_parts with an extra boolean that only the grid uses, and it recomputes the logarithms of x and 1−x that the grid already holds. The grid path for such phases should reuse those held logarithms, store no excess or bend, and give the same rests as now.

Today lattice_parts calls grid_parts with near set to true. For a sublattice phase, grid_parts clamps x to within NEAR_PURE of each end, picks sublattice_minimum_near or sublattice_minimum based on that flag, updates q_guess, and forms rest_a and rest_b from std::log(x) and std::log1p(-x). The grid already has ln_x and ln_y for every point, so those are recomputed for nothing, and the flag exists only for this one caller. Rather than passing the logarithms in as more optional arguments to grid_parts, I am giving the grid its own lattice_grid_parts and dropping near, so grid_parts always uses sublattice_minimum. lattice_grid_parts works out only the two rests, and lattice_parts sets excess and bend to zero, since the scans for hidden regions skip sublattice phases. I note this beside GridEnergies::Columns.

One edge case matters. When clamping moves x, the grid's logarithms belong to the unclamped point and no longer match the minimum. So in that case I recompute them from the clamped x. A test should check that rest_a, rest_b and q agree with what the near-flag path gives now, at interior points and at points held off both pure ends. It should also check that excess and bend are zero for sublattice columns.